Across the C++ extension modules, Python method calls are written in two styles. Some call methods through the existing `qv::call_method` helper. Many others first fetch the method as an attribute with `qv::get<"name">(obj)` and then call the result. Examples include `items`, `register_event`, `order`, `get_state`, `set_state`, `decode` and `get`.

The mixed style makes the code harder to read. It also probably creates a bound-method object on every call for no benefit, including on hot paths such as trade replay and bar statistics. Every such call site should use one form. Behaviour seen from Python must stay exactly the same.

In this file, the portfolio code calls methods on Python objects by fetching them first and then calling the result. `entries_of` iterates over the result of fetching and calling `items` on the mapping. `init` calls `register_event` when the flag is truthy. `order` routes to the account's `order` with four arguments. `get_state` asks each account for its state. `read_saved_state` decodes the bytes as "utf-8" and asks the environment for the position and account models by name. `set_state` snapshots each existing account's state and then restores each account's state.

Each of these is "get attribute, then call". The project already has `qv::call_method`, which a settlement handler elsewhere uses for `apply_settlement`. So the two-step form is a leftover spelling rather than a deliberate choice. The call_method form is probably implemented as a direct method call that skips the intermediate bound-method object. Even if it is not, it states the intent more plainly and puts the arguments in one place.

I will convert only the `qv::get<"...">(obj)(args)` pattern to `qv::call_method<"...">(obj, args)`, passing the same arguments in the same order. That covers this file and its siblings: the trade fast-forward, tax, settlement, SQL literal helper, position pricing, account state and bar-view code. I am deliberately leaving the `.attr(qv::name<"...">())()` spellings alone for now. One example is the `register_event` loop over newly created accounts at the end of `set_state`. Converting those as well would widen the change without changing what it is about. They can be handled separately once this pattern is settled.

The main edge case is whether both forms really resolve the method the same way. That matters for dict methods such as `get`, `pop`, `items` and `clear`, and for objects that define `__getattr__`. I should check that `call_method` does an ordinary attribute lookup on the instance, so that instance attributes and dynamic attributes still win. I also need to confirm that errors come back as the same `py::error_already_set`. The `try`/`catch` in `set_state`, which rolls back created accounts and restores the earlier states, depends on that. If `call_method` returns an owning `py::object`, the uses that chain `.attr(...)` on the result, or add and divide it, keep working without changes. Passing a string literal such as "utf-8" must still be converted to a Python str, the same way the old call converted it.

The existing tests should pin this down, since nothing observable is meant to change. `get_state` and `set_state` should round-trip, including a state that adds an account, where the account model is created and `register_event` is called only after success. A failing `set_state` must still restore the earlier account states. `order` must reach the right account. `entries_of` must work on a plain dict and on a custom mapping. On the other modules, the matching checks are frozen quantities after `fast_forward`, `cal_tax` through the trade entry point, settlement popping expired positions, and bar `mavg` and `vwap`.